Two problems make settings files hard to live with. First, a lone carriage return is not taken as a line end, although Windows treats it as one, so text after it is misread and can stop the settings from being saved at close. Second, a write fails whenever no new file can be made in the settings folder: a writable file in a read-only folder, or another user's file in a sticky folder. Such files should be updated in place. A full disk must still leave the old file intact, and write-protected or missing files must still be refused.

Today the profile reader treats LF and CRLF as line ends, and a lone CR counts as neither. So "UserInfo=desk\r7" probably reads with the CR inside the value. The writer refuses any value that holds a line break, so writing that value back fails and the settings close stops with an error, even though the user never typed anything odd. Windows ends a line at a lone CR, so the two systems also disagree about what a hand-edited file means.

I want every one of lone CR, lone LF and CR LF to end a line. Then CR CR LF is two line ends, and the text after a CR in "Key=desk\r7=x" becomes a key of its own. A CR inside "[Ma\rin]" means there is no Main section at all. A file that ends its lines in CR alone should get CR on the lines a write adds, both for a new key and for a new section with its blank separator line. Two edge cases need care, because adding a line must not merge an existing CR and LF into a single line end. In an LF file whose last line ends in a lone CR, that CR is completed to CRLF before the new line. In a CR file, a new line placed before an empty LF line must itself end in CRLF so that empty line survives. Once this works, a read can never give a value that a write refuses, and I will say so in the header comment.

Writes currently build a complete new copy beside the file and rename it over the original. That keeps the original intact if something fails, and I want to keep it as the normal path. But it needs the right to create files in the folder. It also needs the right to replace this file, which a sticky folder denies for another user's file. So I fall back to rewriting in place only when nothing can be made beside the file. Always writing in place would give up the all-or-nothing property for no reason. In place, I reserve the new size on disk before changing any byte, and I trim the file afterwards when it shrinks. That way a full disk still changes nothing, and the file keeps its inode, its mode and its name as the only entry in the folder.

The refusals must hold in both paths. A 0444 file gives ERROR_ACCESS_DENIED (5), whether its folder would allow a replacement (0777) or not (0555), and no temporary file may be left behind. A missing file in a read-only folder stays missing.

The old write-protection test skipped itself under root, because root ignores permission bits. Instead I run the writes in a child process as an unprivileged user and read the result from its exit status, in a folder that user can reach. I also move the old test into the new fixture. The sticky-folder test needs root, so that the file can belong to someone other than the writer. To stand in for a full disk, I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the oversized write fails with EFBIG. The tests should check that a 10000-byte value leaves the file unchanged and that a small write right after it succeeds.

The settings tests need the same treatment. A close after loading a file full of stray CRs must complete and keep the name and information text. A close with a writable file in a read-only folder must save. A close with a write-protected file must raise "Unable to write to" with the file's path. The header comment also needs updating to describe the CR rule and the in-place fallback.